The loaded track's data (the points, faces, start and finish lines, rescue points and normals) sits in loose globals that any code can read or overwrite. These should be gathered into a single loaded-track object, so that every reader and writer goes through it and it is clear what belongs to a track.

Today resetTrackPlacement clears the globals depart and arrivee to zero, so that no line counts until a track is placed. It then sets the rider's height at startX and startZ with yTheoObjSettingFaceNumber over the global points and faces. Those arrays still hold the previous track, or zeros before the first run. That is why the result is forced to 0 when it is not finite. The other callers (air phase, ground placement, replacement, screenshots, tests) will all read through loadedTrack, so this reset has to do the same or it will write fields that nothing reads any more.

Here I take a mutable reference to loadedTrack and zero its depart and arrivee. Then I pass a const view's points and faces into the height lookup. The isfinite fallback for the empty first track stays as it is. I zero only the start and finish and do not reset the whole model, because a real start and finish come back when the next track loads. A test should check that after a reset both lines are 0. It should also check that Yobjet is finite, at 0, on the all-zero first track.